Two things about reading archives need fixing. First, when an entry's compressed data fails to decode to exactly its declared size, or the decompressor is not ready, extraction still reports success and writes an empty file. A broken entry then looks like a real, empty asset. These cases should count as failures, and the failure should be logged with the entry's name. Second, walking the archive directory reports its result as a boolean plus a separate "failed" flag. That makes "no more entries" easy to confuse with "the directory is cut short". Each walk should clearly report one of three outcomes.

Today `readRawEntry`, `nextEntry` and `findEntry` return a bool and write a `failed` out-parameter. True means an entry was read. False with `failed` false means the zero-length end marker was hit, or in `findEntry` that nothing can match. False with `failed` true means a short read or no open descriptor. The meaning lives in the pair, so every caller has to declare a throwaway bool and remember to check it afterwards. The fuzzer declares one and never looks at it. `findEntry` also has to reset `failed` up front, because its early return for a bad name length skips `readRawEntry` entirely.

I want one return value with three states. I'll add a `Walk` enum on `ArchiveReader` with the values Entry, End and Broken. The other option the code suggests is keeping the bool and only tidying the flag. That keeps the two-part meaning and the risk of reading a stale flag. An enum makes the caller say which outcome it handles. The mapping stays the same as now. A negative `fd_` or a short `readBytes` gives Broken. A zero length byte gives End, and anything else gives Entry. Both the buffered in-place parse and the read-into-`scratch_` path keep their current conditions. `nextEntry` calls `fillEntry` only on Entry and passes the walk through. `findEntry` returns End for a length of 0 or above `kMaxNameLength`, since no entry can match. It returns Entry when it finds a match, and otherwise whatever the last `readRawEntry` gave. A cut directory during a search therefore surfaces as Broken rather than as "not found".

The decode side has the real behaviour bug. In `decodeEntryData`, `!lzoReady()` returns true with no bytes. A result other than `LZO_E_OK`, or a `produced` that differs from `declared`, also returns true, and the comment calls this "empty output". The caller then writes a zero-byte file as if the asset were genuinely empty. I'll make both of these return false. `declared == 0` stays true with empty output, because that really is an empty file. The existing limits stay untouched: the minimum of a 4-byte header, `kMaxUncompressedSize`, and the `kMaxExpansion` plus `kExpansionSlack` ratio check.

Callers and docs need updating. The header comments for `nextEntry`, `findEntry` and `decodeEntryData` describe the old semantics and must change. The list command should loop while the walk is Entry and report "the directory is cut short" only on Broken. The fuzzer should compare against Walk::Entry. In the extraction code I'll pull the steps after a successful find into a helper. That covers the name and bounds checks, reading the data, closing the reader, decoding and writing the temp file. `extractFromArchive` can then log a "cannot extract" message through `appendErrorLog` whenever a found entry yields no path. A missing entry still returns an empty path without logging. Any other callers of the old signatures still need a look.

For edge cases, a directory whose very first byte is the zero marker should give End on the first call. A short read in the middle of an entry name must give Broken, in both the buffered and unbuffered paths. A search for an over-long or empty name returns End without touching the file. On the decode side, a zero-declared block still succeeds.

Tests should pin down the three walk outcomes for a normal archive, an end-marker-only directory and a truncated directory, for both `nextEntry` and `findEntry`. The truncated case must report Broken, not End, when the wanted name is absent. `decodeEntryData` should return false for a corrupt stream and for a stream decoding to fewer bytes than declared. It should return true with size 0 when declared is 0. Extraction of a corrupt entry should give an empty path rather than an empty file.